When the preferences file has no version=1.0 line, the warning that the defaults are being used can be wrong or missing. If the old file cannot be kept aside, the program falls back to the defaults without logging anything. If the file is kept aside but the defaults then fail to save, the log still claims they were written in its place. The log should say what actually happened in both cases.

In ReadPreferences, an unversioned store is kept aside with keepAsideIf(".old", …). If kept.failed is set, the code calls UseDefaults and returns without a word, even though kept.why gives the reason. When the keep-aside succeeds, the code logs "kept as …, the defaults written in their place" before writing the defaults. It then calls store.synchronize() and ignores the bool it returns. The store can now refuse to save for the whole run, for example when the folder is not writable or the lock is a symbolic link. In that case the line claims a write that never happened.

I'll add a warning on the failed path that names the path and kept.why and says the defaults apply to this run. I'll record kept.path and log the kept-aside line only after synchronize, choosing its ending from the result: "the defaults written in their place" on success, "the defaults apply to this run" on failure. I keep a single line rather than a second message, since the store probably logs its own reason for the failed save. No kept-aside line is logged if nothing was kept aside, including when the store is empty. Tests should pin all three wordings: keep-aside failure, save failure, and success.